The disk-shortfall estimate on the play tab reads the planned download size from the patcher's own standalone total, which is separate from the check's progress total. This duplicates state that can drift. The full-disk message should take its size from the same progress total the check keeps, so it reports the right shortfall.

Today `disk_shortfall` returns 0 when `p.total_bytes` is not positive, and also when the free space on `p.dir` cannot be had. Otherwise it takes `patcher_progress(p)` as a fraction of `p.total_bytes`, subtracts that from the total to get the bytes still to come, and reports how far that exceeds free space. The patcher seems to be moving its download total onto `p.check.progress.total`. If so, `total_bytes` is a second copy that can go stale or disappear, and the shortfall figure would be computed against the wrong number. The fix is to read `p.check.progress.total` everywhere the function used `total_bytes`. I keep the same guard, the same fraction arithmetic and the same clamp to zero, so behaviour only changes in which field supplies the total.

I won't keep a mirrored `total_bytes` in sync. That is the drift this change is meant to remove. The play-tab test that walks through the full-disk cases currently sets `p.total_bytes`, so it has to set `p.check.progress.total` instead. Its cases should still pin down the shortfall text and the case where there is now room and the write error is shown. Any other readers of `total_bytes` probably need the same move and still need a look.